Whenever an analysis runs in the main window, the call information it works out for each definition is thrown away. This covers analysing from the menu, re-analysing the registered files, and analysing from a chosen root. I want every definition's calls kept on the main window after any of these, so that output and later features can use them without analysing again.

Today MainWindow::Command builds a CommandState from the data, the store, the settings, the regex, the window itself, the work dir and the analysis_running_ flag, with two trailing nullptrs. RunAnalysisAt builds an AnalysisContext directly and calls StartAnalysisAt. Neither path has anywhere to put the per-definition calls, so they vanish once the analysis finishes. I plan to give the window a CallIndex member, calls_, and pass its address as a new last field of CommandState. AnalyseCommand and ReanalyseCommand then hook it into their context through KeepCallIndex, but only when s.calls is set. That way other builders of CommandState can leave the field null. RunAnalysisAt has no CommandState, so it calls KeepCallIndex on its own context before StartAnalysisAt. This file also needs the output/call_gather.h include.

A test should pin down three things. Each of the three entry points fills the index. A cancelled analysis does not crash, and I still need to check what the index holds afterwards. A null calls pointer leaves the commands working as they do now. I should also look at whether KeepCallIndex clears old entries or adds to them, because re-analysis should probably not leave stale definitions behind.